In the equipment movement editor, nothing stops a line's quantity from going beyond what the asset still has. A quantity typed into the "this time" amount cell, or given with a scanned bar code, can exceed the stock on an outgoing movement. On an incoming or direct-use movement it can exceed what remains to be received or handed out. Typed text that is not a number is accepted too. Such quantities should be refused with a warning that names the limit. Separately, when a return line has no state, saving it wipes the asset's use state. It should keep the existing state.

Today `initLinesPage` wires only the bar-code box and the delete button. The grid accepts whatever goes into the `AmountEx` column. Nothing recalculates or marks the record modified after an edit. `InsertSBBarCodeEx` writes the requested amount straight into `AmountEx` without looking at the asset. The movement kind lives in the header field `ZCIOType`. Its limits are plain arithmetic on the asset's `Amount`, `AmountIn`, `AmountOut` and `AmountKC`. I want that arithmetic in a small pure helper, `lweditor::CheckLineQuantity`, which returns the warning text or an empty string, so it can be tested without a database. For "入库" the limit is Amount − AmountIn, for "直接领用" it is Amount − AmountOut, and for "出库" it is AmountKC. An empty kind accepts anything.

I read the asset's quantities from `EquipMent` by the line's `ObjID` rather than from the grid row. The line's own cells may not carry those columns, and the stored values are what the limit is about. `CheckLineAmount(row, v)` wraps this. It skips the check when there is no kind or when `mlngGridType` is 5106. If the asset row is missing it accepts. If the query fails it logs through `mdlFile::SaveErrorLog` and refuses, because failing open here would let an over-issue through. When the quantity is too large it shows the warning and returns false.

The check runs in two places. In the grid, I handle `validateEdit` for the `AmountEx` column. I parse the edit text with `lwconv::strictDecimal` and reject non-numbers with their own message. A valid value is normalised through `NumberText`, and the edit is cancelled if the check fails. In `afterEdit` I rerun `CalcEquipAmount` for the row, but only when the `AmountEx`, `Amount` and `Price` columns all exist. Then I call `CalcGridTotal` and set `mbModified`. In `InsertSBBarCodeEx` I call the check just before the amount is written and return early on failure, so the cell keeps its previous value. The original amount is left alone in that case. That is simpler than rolling back after the write.

The second problem is in `CalcProp`. The follow-up update always sets `UseState` from the line's `IOState`, even when that cell is empty, so a return line without a state blanks the asset's state. I split it into two statements. When the state is empty, the update sets only `ProjName` and `Address` to "基地". Otherwise it keeps the three-column update. A conditional SQL expression would also work, but two fixed statements are easier to read and bind.

The header needs the new member declared, and the helper goes into the editor utilities next to `NumberText`, which it uses for the numbers in the messages. I should still check that `linesCol` handles missing columns by returning a negative value, since the `afterEdit` guard depends on that. One edge to note: the check is per line against the stored quantities, not against the sum of lines in this document.

Tests should pin down a table for `CheckLineQuantity`. It should cover the exact message for each kind, a boundary value that is accepted, a fractional value over the stock that is refused, and an empty kind that accepts. A scanned "出库" case should show that the proposed stock is accepted, a larger quantity is refused with the stock message and leaves the cell unchanged, and a smaller one replaces it. A `CalcProp` case should have one line with a state and one without, and confirm the second asset keeps its prior use state while both get "基地" for project and address.